The full float writer can take its rows from a source callback as well as from a table of row pointers. The source path has no test of its own. Nothing checks that it writes the same file, even though the writer may call the source from several threads at once and asks for each row twice: once for the extremes and once for the strips. The layout tests also never use an image large enough to spread batches of strips across all CPUs. I want both the lzw and nolzw builds covered so that a threading or source regression shows up as a wrong file.

Each entry in the kBuilds table of this test file holds a name, the table-of-rows StoreImageFile_Float from each namespace, and the expected compression tag. Every test therefore goes through the const double* const* entry point. The FloatRows overload is documented to be called from several threads, with different scratch for each, and more than once per row, but it runs unchecked here. The Layouts cases are all small or one-strip-per-row shapes. The writers now spread strips over all CPUs, and the benchmarks switch to wall-clock time to match, so a layout with many strips is needed to exercise the batching.

I'll add a second function pointer to the Build struct, of type void(*)(..., const pv::FloatRows&, ...). Initialising it with the same overloaded name selects the source overload by type, so the table stays a flat list with no lambdas or wrappers. This is simpler than a separate table for sources. It also ensures every build that gains a case in one form gets it in the other.

The new test builds a 1000 x 200 image and stores it first from the table. It then saves SIF_F_desc, since passing SIF_F_desc as the description probably means the writer refreshes that global with the extremes. Next it stores the image from a source that copies row y into the given scratch with std::copy_n and returns the scratch pointer. Returning scratch rather than a pointer into img matters, because it checks that concurrent calls really get separate buffers and that the second request for a row does not depend on the first. The test should pin down two things: the two files are byte-identical, and SIF_F_desc matches after both stores. std::copy_n needs <algorithm>, and the sibling integer test needs it for std::copy too.

For the layout I'll add 1024 x 300 with an expected {2, 150, 8, 3}. Judging from the existing "width 10 x 500" case, this probably means two rows per strip and 150 strips, which is enough to be split into batches over several threads. The third value is 8 as in every case and the last is 3 as for a SHORT width. Any ordering or offset mistake in the parallel assembly should then show up in the layout checks and in the libtiff read-back.